The command-line converter accepts a list of files on standard input with `--list -`, but nothing checks that this path keeps file names exactly. On Linux a name can be any bytes: Latin-1 leftovers, stray bytes that are not valid UTF-8, or names containing spaces. Each line of such a list should name exactly that file, byte for byte, in the given order, and the run log should record those same names. Otherwise files from older or foreign disks are silently skipped or misnamed. This needs to be pinned down by a test that runs the real program.

The test helper `runRaw` starts the converter with `posix_spawn` and always opens /dev/null as descriptor 0. That is fine for every existing case, but it means no test can feed the program a list on standard input. So the list path, which is exactly where raw bytes arrive from outside without going through argv, has no coverage at all.

I'll give `runRaw` an optional `input` argument that defaults to empty. It writes those bytes to a file named stdin in the work folder and opens that file read-only as descriptor 0. A pipe is the other obvious choice, but the test would then have to write while the child runs, and a larger list could block on a full pipe. A file avoids both problems. With the default empty input, the child reads end-of-file at once, just as it does from /dev/null, so existing callers keep the same behaviour. The write is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `runRaw` returns a value and gtest's fatal assertions only work in void functions.

The new test creates four small TIFFs whose names cover the awkward cases. The first starts with a lone 0xff byte, which is never valid UTF-8. The second is "café" written in Latin-1. The third is a valid three-byte UTF-8 sequence in the private-use range, which a byte-escaping decoder could confuse with an escaped byte. The last contains a space, so a line must not be split on whitespace. Each full path goes into the list with a trailing newline, including the last one. The program then runs with `--log-dir` and `--list -`. The test requires exit code 0 and requires that the file names collected from `loggedSources` equal the names exactly and in list order, so a dropped, re-encoded or reordered entry fails.

This also fits the comment on `pathOfSystemUrl`. The comment should stop naming a list as one of its callers, since list lines are probably read as plain byte paths rather than as URLs. I still need to confirm that the list reader really treats each line that way.